A maker (MakeInstrument) builds a product by passing its parameters straight to the product class's constructor. `from_dict` does something different: it reads each flag of the record by the record's own rule. The same values can therefore give different products, or fail in one path and not the other. Makers should build products from exactly the values `from_dict` would use.

Today make_product calls the product type with the raw params dict. resolve_parameters reads end_of_month with binding::extract_bool. Meanwhile from_dict turns each flag through detail::flags_read for its record, so the two paths interpret flag values differently. The fix belongs where the record type is known, which is define_product. There I register a reader per product class: a process-lifetime list of (class, reader) pairs, with the class reference kept alive on purpose. constructor_arguments walks that list with PyType_IsSubtype, so a Python subclass of a table class gets its base's reader. A non-type or unregistered class gets the arguments back unchanged.

I considered having make_product look up a method on the class by name, but a plain function pointer keyed by class avoids depending on Python attributes. resolve_parameters should read end_of_month through conversion::field_from_py<bool>, naming the field after the product. Tests should check that a maker and from_dict given the same flag values build equal products, that a subclass uses its base's rule, and that an unrelated class receives the dict untouched.